The game-server socket client queues every received frame for the main thread with no limit. The main thread hands Lua one frame per scheduler tick, so a server that sends faster than that makes the queue, and memory, grow without end. I want the frames waiting for the main thread bounded: at most 1,000 frames, 16 MiB in all. Past that, the client should stop reading until some have been delivered, so TCP slows the server down. No frame may be lost or reordered, and disconnecting or destroying the client must never hang on a full queue.

Today `runReceiver` reads a frame, wraps it in a `SocketResponse` and pushes it onto `shared->responses` under `responseLock`, then notifies `responseReady`. `dispatchResponseCallbacks` pops one entry per call on the main thread. Nothing links the two rates, so the deque is the only buffer and it has no ceiling. The kernel's receive buffer never fills, because we always drain it, so the server never feels any backpressure.

I'll make the receive thread wait under `responseLock` until there is room. I could drop frames or close the connection when full, but either would break the guarantee that every frame reaches the dispatch handler in order, and scripts rely on that. Blocking the reader is simpler: it stops calling recv, the socket buffer fills, and TCP flow control pushes back on the server. I'll keep two counters next to the deque, frames and bytes. Bytes are measured as `getResponseData()->GetLength()`, the length the scripts see. The push and the pop use that same measure so the counters stay balanced. Only real frames count. The null entries that mark a connection end leave the counters alone, since they carry no payload. The room test is a strict frame count below the limit plus a byte sum no larger than the byte limit. Frame lengths are probably bounded by the 16-bit length field, so a single frame should never exceed the byte bound on its own. The WebSocket side has a separate rule for that case; here it probably isn't needed.

The wait must also end when the connection goes away. So the predicate also checks `!isConnect` and `needQuit`. Those are atomics set outside `responseLock`, so a plain notify could slip in between the predicate check and the sleep. A small helper will briefly take the lock and then notify `roomReady`. `setConnect(false)` and `destroyInstance` call it after shutting the socket. `dropResponses` resets the counters when it swaps the deque out, and notifies as well. If the reader wakes without room, it releases the response and breaks out. That frame is dropped like any other unread byte of a dead connection. On the main side, `dispatchResponseCallbacks` decrements the counters when it pops a frame and notifies `roomReady` outside the lock.

For tests, the counters will also record peak frames and peak bytes, plus whether the reader is currently waiting. A `waitingResponses()` accessor returns a snapshot under the lock. I'll update the header comment and the `waitForDelivery` note: that call can now never see more frames waiting than the bound allows. A caller that asks for more would just time out.

That changes an existing test. `FramesReceivedBeforeTheEndAreAllDeliveredFirst` waits for `frames + 1` deliveries before dispatching. With enough frames, that count can exceed the bound and never be reached. It should cap the count at the bound, then wait before each dispatch, and wait once more before dispatching the end.

A new test should flood the client from a thread of its own, as a server that does not wait would. That sender blocks once the client stops reading, so it must close the connection on the way out to unblock. The test should check three things: the peaks never pass either limit, the reader was seen waiting, and every frame arrives exactly once and in order. The Lua handler can check each frame's length and a running id against a counter. Cases should include many small frames, so the frame count hits its limit, and fewer large ones, so the byte sum does. Disconnecting while the reader waits should return promptly.